The editor window class carries too much: the work tree, the photo strip with its ten cells, date boxes, file lists, key-press state and paging all sit directly on frmKesmarDat next to the ledger controls. Code that reaches into the window, such as the import intake wiring, touches those members directly. That makes the window hard to read and to change. The tree and the strip should be separate parts that the window owns. Callers reach them through the window, and what the user sees and does, including importing photographs from a folder, stays the same.

Today the import wiring talks straight to fields of frmKesmarDat. SelectTarget takes editor.TreeView1. ImportFlagged and ChooseTarget pass editor.FilGazouInput.Path and Files to the intake functions. ShowFolderInEditor clears the tree and points FilGazouInput at the chosen folder. It refreshes the list and sizes common.SelectFlags from ListCount(). Then it calls ShowStripPageLabel and StripLoadImport(0). All of those members are being moved off the window into the tree part and the strip part, so this file has to follow.

The window header now exposes Tree() and Strip(), which return references to the owned parts. I route every use through them: Tree().TreeView1 for the tree, and Strip().FilGazouInput, Strip().StripLoadImport and Strip().ShowStripPageLabel for the strip. The window could instead forward each old name to its part, which would keep this file untouched. But that would rebuild the wide interface the split is meant to shrink, so I use the accessors. The ledger-side members stay on the window and keep being used directly: Toolbar1, CmdDaichouUp and CmdDaichouDown, SetLedgerVisible, SetCaption and Caption. ChooseTarget gets wrapped arguments because of the longer expressions.

The order of steps in ShowFolderInEditor matters and must not change. The path is set before Refresh. SelectFlags is sized from the refreshed count before the page label and the first strip load. Strip() returns a reference, so every call reaches the same FilGazouInput object. The listing cache in PhotoFileList, keyed on path, pattern and folder time, carries over unchanged, and a repeated Refresh still reuses it only when the last listing was taken more than a second after the folder's last change. ChooseTarget still loads page common.StripPage - 1 after ShowTarget.

The other files that used these members, the window's own source and the tree source, are changing as well. I still need to grep for any remaining editor.TreeView1, FilGazouInput or Strip* call elsewhere. A test should open a folder in import mode and check three things. The selection flags must match the number of files in the folder. The strip must show page 1. ImportFlagged must receive the folder path and file list from the strip.